Filling a large grid with text is slow and heavy on memory. Every cell costs its own small allocation and a search through the row's texts, even though grids are nearly always filled row by row, left to right. Reading a cell back pays the same search. I want writing and reading cell texts to be cheaper in that common case, while keeping the current behaviour exactly. Texts can still be written in any order, empty text still removes a cell, emptied rows still take no room, and moving a column or row and truncating still work as they do now.

At present TGridCells keeps its texts in a map of rows, and each row is itself a map from column to AnsiString. Get does two tree lookups. Set does two more through FRows[row][col], and one node allocation for every new cell. An empty value finds the row, erases the column and drops the row once it is empty. MoveCol runs MoveKeys over every row's inner map, and Truncate cuts each inner map at lower_bound of the column count. This is correct, but a grid filled cell by cell pays a node and a search for each text, even though almost every write goes to the row just touched and to a column right of the last one.

My plan is to keep the outer map, because rows are sparse and MoveRow, which uses MoveKeys on FRows, and the row cut in Truncate both rely on it. I will replace each row with a vector of (column, text) pairs kept in column order. An append to the right then becomes a push_back, and a lookup becomes a binary search over contiguous memory. I considered a flat map keyed by (row, column), but that would make MoveRow and the row part of Truncate awkward. A hash map would lose the ordering that Truncate needs. A private FindRow overload, const and non-const, checks the last row before calling find, since the row being written is usually the highest one so far. Get likewise checks the row's last cell before searching.

Set has three paths. An empty value searches the row and erases the cell only if it is really present. It then drops the row if the row is now empty. A write past the last column appends. Anything else does a lower_bound and either overwrites the text or inserts before the found position. When a row is new, I insert it with emplace_hint at lower_bound(row), so the search is not repeated. I reserve room equal to the size of the previous row, or of the next row if there is no previous one, with a floor of 4. Rows of a grid are usually about equally wide, so this avoids regrowing the vector while the row fills.

MoveCol can no longer use MoveKeys for columns. Instead I map each key with MovedKey, which is probably the same mapping MoveKeys applies. I still need to check that it exists in that form. After mapping I re-sort the row by column. The mapping is a bijection, so the keys stay unique and an unstable sort is fine. When from equals to, nothing moves, so I return early. Truncate becomes a lower_bound over the vector, with the column count clamped at 0 as before.

Several edge cases need care. Negative col or row are still ignored. Clearing a cell that was never written must neither create a row nor alter one. Rewriting an existing column must not add a second entry. A row emptied by erasing must leave FRows, or the reserved vector would linger. The header has to declare the row and rows types and the two FindRow overloads, and add an include of utility; this file needs iterator for std::prev. Size() should still count correctly if it sums each row's size(), but I need to check it.

A test should write texts out of order within one row: to the right, to the left and in between. It should rewrite one of them, and put rows both above and below. It should then check every text and the gaps. Size must show that a rewrite does not add a cell, that clearing a cell removes it, and that clearing an unwritten cell changes nothing. A MoveCol that shifts texts left must keep each text readable at its new place. After emptying a row, Size should drop accordingly. Finally, writing again into that removed row must work.